The logic error list always opens at the same fixed spot on screen. There it can cover the entry form's page tabs and notes, which the user needs while fixing the errors. It should open beside the form when the screen has room, and otherwise somewhere that leaves the tabs and notes visible. If the user moves it, it should stay where they put it.

Two more problems. A record's errors stay listed after moving to another record, including the blank record after a save, so the list describes the wrong record. On a page with no field to type in, Enter and Down do nothing.

Today `ShowList` in the error list moves the window to a fixed point and shows it, with no idea where the entry window is. `LoadRecord` resets `loaded_` but never touches the error list. As a result, after `Save` on a new record the next blank record still shows the old messages. When `PageChanged` lands on a page without a field, focus goes nowhere useful. So I will have `PageChanged` give focus to the page tab bar instead, install `EntryWindow` as an event filter on that tab bar, and make the filter treat Enter and Down as moving on. The filter body still needs writing or checking.

For placement, the entry window is the one that knows its own geometry, so the error list should ask it through a callback that takes the list's size. I prefer this to hard-coding a better fixed point or having the list inspect its parent. The list shows itself first, so that `frameGeometry` includes the frame, and only then asks where to go. The placement rule works like this:
- If the screen's available geometry has room to the right of the entry frame, the list goes there, top-aligned with the form.
- Failing that, it goes to the left.
- Failing both, it goes against the window's right edge, just above whichever of the tab bar and `notes_` sits higher, clamped so it never rises above the window's top.
- With no screen, the window rectangle stands in for the free area.

A move made while placing must not count as the user's move. That needs a guard flag, and a `moveEvent` that only records real user moves.

Clearing the messages in `LoadRecord` covers both navigation and the fresh record after saving. The existing test after a save with errors should now expect an empty, hidden list. A placement test could check that the list does not overlap the tab bar and that a user move sticks.